Two small string rules are needed in the string utilities. First, writing lines back as text must be the exact inverse of how the project already reads text into lines: every line ends with CR LF, the last one too. Empty lines and blanks must survive, and other line breaks must be read as the same lines. Second, before anything is opened in the desktop or fetched over HTTP, such as the update configuration and its files, there should be one clear test of whether a string is really a web address. Paths, other schemes, bare prefixes and strings with blanks or control characters must not pass.

The string utilities today hold only AddDelimStr and StrToCStr. Reading text into lines is handled by SplitTextLines in platform/WordUtils.h, but nothing produces text in the form it reads back. Any code that writes lines probably builds that text on its own. There is also no shared check for what may be treated as a web address. So I am adding JoinTextLines and IsWebAddress to the header and the implementation, and covering both in the existing RStrUtils test file, which now also includes platform/WordUtils.h.

For JoinTextLines, a plain join with "\r\n" between items looks tempting, but it loses information. An empty list and a list holding one empty line would both give an empty string, and the trailing break a string list writes would be missing. So every line gets its own CR LF. The test pins down the pairs in both directions: an empty list gives an empty text, a single empty line gives "\r\n", two empty lines give two breaks, and inner empty lines, leading and trailing blanks and non-ASCII text survive. It also checks that a mix of LF, lone CR and CR LF breaks, with a last line that has no break, comes back as CR LF lines after a split and join. That part depends on how SplitTextLines behaves, so the test records the behaviour I rely on.

For IsWebAddress I want a rule that is easy to state rather than a general URL parser that might repair or accept odd forms. The address must start with "http://" or "https://" in any letter case. Something must follow the prefix, and that next character must not be a slash, which rejects "https://" and "http:///etc/passwd". No character anywhere may be a space, by QChar::isSpace, or an Other_Control character. That covers tab, newline, DEL and the non-breaking space. Non-ASCII hosts stay allowed, since Cyrillic domains are legitimate. A leading blank also fails, because the prefix check comes first.

The test table pins down the accepted forms: mixed-case HTTPS with a query, a host with port and path to the update configuration, a directory address ending in a slash, and a Cyrillic host. It also pins down the rejections: file, javascript, ftp and mailto schemes, bare host names, absolute paths, "http:/host", "http:host", "https:://host", the empty string, and embedded spaces, tabs, newlines, DEL and non-breaking spaces. The places that open addresses or fetch update files should route through this check, and they still need a look.